The installed car models' reflection shell is a 2.0 × 0.7 × 0.9 box. It does not match the car body, which now runs lengthwise along x (forward) at 2.2 long, 0.6 high and 1.0 wide. The reflection therefore fails to show on the body. The shell should follow the body's lengthwise orientation and sit just around it, so the reflection is visible in the race view.

WriteCarModels builds the reflection file from a single REFSHELL box of 2.0 by 0.7 by 0.9, textured with a solid sky colour. The generated car now lies in its own frame with x forward, y up and z to the side. Its body box is 2.2 by 0.6 by 1.0. That makes the body longer than the shell along x and wider than it along z. I suspect the body pokes through the shell, so the reflection does not show. My fix is to make the shell 2.25 by 0.65 by 1.05, just over the body on each axis and in the same axis order. I am not scaling it by a large margin, because the shell should hug the body.

The stage loader hangs the shell below the body's first child, which is now a dummy at the origin. That means the shell's own placement can stay at the origin. The render test that measures model extents should confirm the shell's extent exceeds the body's on every axis and that DrawCar shows the reflection on the body.